`--check-description` treats a folder as an empty description and accepts it silently. Its error message prints the path exactly as given, and its report repeats the description's text unescaped, so control bytes from either one reach the terminal. A description file deserves no more trust than a RIFF file. Separately, two new options, `--json-nodes` (one JSON line per node) and `--data OFFSET` (the raw data of the chunk whose header is at that offset), must be wired into the program. Their output failures should be reported the same way as a normal dump's.

Right now `CheckDescriptionFile` opens the path with an `ifstream`, pulls everything in through `istreambuf_iterator`, and refuses only when the stream did not open or went bad. A folder gets through that test: the stream opens, the first read fails, and the iterator just stops. So the text comes back empty and a directory is checked as if it were an empty description. The refusal message also splices in `path` raw. The report goes straight to `std::cout` with whatever `CheckDescription` wrote. That report can quote lines from the description, and those lines may contain terminal control bytes.

For the read, I first check `std::filesystem::is_directory` using the `error_code` overload, so a stat failure cannot throw. When that lookup errors, it answers false and the open is still attempted, which is the right fallback. The file itself I read in fixed chunks, keep appending while `read` succeeds or `gcount()` is positive, and count the read as good only when the stream is not `bad()`. I put the whole read inside a try that catches `std::exception`, so a failure during reading becomes the same "cannot read the file" message and `kExitRefused`, never an abort. I take the path from `dump::TerminalName`, the same helper the dump run now uses for its own messages.

For the report, I keep `CheckDescription` unchanged and point it at an `ostringstream`. I split the result on newlines, pass each line through `dump::TerminalBytes`, and add the newline back. Escaping per line keeps the report's real line breaks while still neutralising anything embedded in a line. I write the result with `WriteAll` on `STDOUT_FILENO` instead of `std::cout`, which lets `<iostream>` go. A failed write returns `kExitRefused` instead of passing as success.

In `main`, the out-failed check currently sits after the try block and reads a `status` variable that is set inside it. Now there are two paths to run: `DumpChunkData` when `dataOffset` is set, and `DumpFiles` otherwise. I am folding that check into a `finish` lambda so both paths return from inside the try, and the bad_alloc and exception handlers stay where they are. The lambda keeps the existing behaviour: EPIPE stays silent, any other write error is reported with `strerror`, and both give `kExitRefused`. `DumpChunkData` documents 2 for output failure too, so going through `finish` adds the message without changing the status. `DumpOptions` now also carries `jsonNodes`. Building it after the lambda is only a matter of ordering.

The `--data` path takes `line.files.front()`. The command-line parser probably already requires exactly one file with `--data`, but I still need to confirm that, or `front()` on an empty vector is undefined. The JSON schema bump lives in the dump run, and the "parent" field and typed values live in the writer and its tests. The opening and `strerror` detail in refusals belong to the dump run. This file only passes the options through.

Tests should pin down the following. `--check-description` on a directory exits 2 with "cannot read the file". A path holding control bytes shows up escaped in that message. A description with control bytes in a reported line comes out escaped, with line structure intact. A clean file still exits 0 and a flawed one exits 1. A closed stdout during a normal dump stays quiet and exits with the refused status. `--data` at a real chunk header streams exactly the size field's count of bytes, and at an offset with no header it is refused.